Volume labels are only read properly when they are plain ASCII on FAT. Labels that Windows writes with accents come back wrong, exFAT sticks show no label at all, and accented names typed by the user cannot be saved. Reading a stick's free space changes the process's current folder. Sticks mounted or unmounted while the app runs are not reliably noticed. I want labels on FAT and exFAT read and written the way Windows and dosfstools see them, with labels that cannot be stored refused instead of silently altered, and the space query given a root path.

Today the test suite reads labels through fatVolumeLabel::readFile, which only knows FAT boot sectors and root entries. The only labels checked are ASCII ones made by mkfs.vfat. Our own fatlabelOf helper decodes dosfstools' output with fromLocal8Bit, so what it returns depends on the locale the tests happen to run in. Free space is read with currentFolderSpace, and the test has to switch the process into the root with QDir::setCurrent and switch back afterwards. That is fragile, and it breaks outright when the starting folder has been deleted.

The reader needs to become a general volumeLabelReader that also recognises exFAT. It should decode FAT label bytes as code page 850, because that is what Windows writes and what dosfstools assumes by default. exFAT labels are UTF-16, so case and accents survive as they were. The 0xE5-stored-as-0x05 rule in directory entries has to be undone too, so a first byte of 0x05 reads back as Õ. Labels also reach us as udev link names, where bytes are escaped as \xHH. A labelOfUdevLink helper should unescape them and decode by filesystem type: CP850 for vfat, UTF-8 for exfat. For any other type, or where there is no valid hex pair, a backslash stays as it is. The space query becomes volumeSpace(root, free, total), so the current folder is never touched. It returns false, leaving the outputs alone, for a missing root or a plain file.

On writing, I considered letting mtools store whatever it is given. But mlabel would quietly replace characters it cannot encode, and the user would end up with a label they never typed. So the service refuses anything longer than 11 characters, and any character outside printable Latin-1 (0x20–0x7E and 0xA0–0xFE). Every character in that range exists in CP850. 0xFF is left out because mtools turns it into "_". €, Œ and Ÿ, a twelve-character name and a tab must all be rejected, and the old label must stay.

To test against dosfstools fairly, fatlabelOf now runs fatlabel with LC_ALL=C.UTF-8 and decodes UTF-8. For the CP850 cases I make an image labelled "PLACEHOLDER". I check that the placeholder appears exactly twice, once in the boot sector and once in the root entry, and overwrite both copies with raw Windows-style bytes padded to 11. That way neither blkid nor mtools has a hand in writing them. I skip the fatlabel comparison for the 0x05 case. Image creation moves into a makeFatImage helper that returns empty when mkfs.vfat is missing. The removed-label check gets its own test, and exFAT images are made with mkfs.exfat -L on a 16 MB file. The junk image grows to 65536 bytes so that neither FAT nor exFAT probing can find a match in it.

The FUSE round trip should also set "ÉTÉ À L'EAU" and confirm that the CP850 bytes land twice in the image. On the Linux side, the mount table is probably cached behind a watched descriptor. A test needs to show that a stick turning from a plain folder into a fusefat mount and back changes deviceName ("LATER", then "LATER.img", then back), that the label follows, and that the root is listed exactly once.

Elsewhere, driveRoots should list the media folder without entering mounts. A stopped FUSE mount elsewhere must not hang the drive screen, and the widget test covers that in an isolated child process with a time limit. The card's space update needs a check that the current folder is left alone even after that folder has been removed.